Keys read from the [Additions] and [MobileAdditions] sections of the built-in lists file are stored in lower case, so their spelling as written is lost. Anything that takes capability names from these sections gets mangled names, and a command such as UltSetIDSN probably does not resolve as expected. Keys should keep their written spelling while lookups still ignore case.

Today BuiltinLists::load runs every key from [Additions] and [MobileAdditions] through app::toLowerAscii before storing it, and addition() lowers the query the same way before a map find. Lookups by key work, but the stored keys are no longer the capability names as written. Any code that enumerates these maps probably sees "ultsetidsn" rather than "UltSetIDSN". I still need to check which consumer that is, probably the code that decides command form permissions. I will store the keys as written and have addition() walk the chosen map, comparing with app::equalsNoCase. INI keys are case-insensitive by convention, so lookup behaviour should not change.

A case-insensitive comparator on the map would also work and keep logarithmic lookup. But it changes the member type that other code may depend on, and these sections are small, so a linear scan costs little. One edge case: two keys that differ only in case used to collapse into one entry, with the later one winning. Now both are kept, and addition() returns whichever comes first in std::map order. The header comments on additions_ and mobileAdditions_ need updating, since they still describe lower-case keys. A test should check that showForm("UltSetIDSN") gives form 0, and that a lookup differing only in case still finds the list.